When a scan runs many decodes at once, each worker can allocate a full-size picture buffer at the same moment, and together they can use far more memory than the process should. Large whole-picture decodes, including GIF, should share one process-wide memory budget instead.

Right now decode_gif allocates its canvas with make_image as soon as it has checked the per-image limit with over_memory_limit. That check looks at one picture by itself, so nothing stops many workers from each holding a canvas of width × height × 4 bytes at the same time. The other whole-picture decoders (BMP/ICO through decode_dib, HDR, PNM) are getting a MemoryTurn parameter and make_held_image. GIF should work the same way: decode_gif takes a MemoryTurn& and allocates the canvas through make_held_image(turn, ...). That call holds the bytes first and may wait for the decode's turn under decode_budget. Buffers below SMALL_DECODE_BYTES pass at once.

The per-image limit check stays ahead of the allocation, so an oversized GIF still fails right away instead of waiting for a turn. The caller that dispatches to decode_gif still needs a look, since it now has to pass its turn. A test should decode a GIF through that path and confirm the pixels come out unchanged.